Counting the rows of a query gives the wrong number when its select list uses an aggregate that sits inside another call or inside parentheses. "select coalesce(max(a), 0) + 1 from t" and "select (count(*)) from t" each return one row, but the count reports every row of t. An aggregate written directly in the select list is already handled. Nested ones should fold the rows the same way. An aggregate inside a subquery of the select list, or one used as a window function with OVER, must still leave the row count alone.

Today SelectListCallsAggregate walks the outer-level words from the first SELECT to the FROM after it. It returns true as soon as a word is a call to a known aggregate and IsWindowed does not see OVER after it. SqlOuterLevel::Words only gives words at the outer level, so anything inside parentheses is never looked at. In "coalesce(max(a), 0)" the only outer call is coalesce. The statement is then judged not to fold, and CountStatement takes the JoinedCount path, which counts the table's rows instead of wrapping the query in a derived table.

Simply looking at every word at any depth would be wrong. "select a from t where b = (select max(b) from t)" already expects no folding, and an aggregate in a scalar subquery of the select list, such as "coalesce((select max(b) from u), 0)", folds only the subquery's rows. What I need is to descend into parentheses but stop at any parenthesis that holds a subquery. I add SqlOuterLevel::Parentheses next to Words. It returns the begin and end of the inside of each outer-level parenthesis and relies on the same Scan, so parentheses in strings and comments are ignored.

With that, the check works on text rather than on words. I split the predicate from the loop as IsAggregateCall, which keeps the aggregate list and the IsWindowed test. CallsAggregate takes a piece of text and the engine. It tokenizes the piece, checks its outer words, and then goes through each parenthesized span. A span whose own outer words include SELECT counts as a subquery and is skipped. Any other span gets the same recursive check. SelectListCallsAggregate now cuts the select list out of the full text: from just past the SELECT word, measured with words.at(i).at plus the word's length, up to the outer FROM or the end of the text if there is none. If no SELECT is found it returns false. Because the select list's ends come from words of the whole text and each span from scanning its own piece, a cut never splits a string or comment, so re-tokenizing the pieces should be sound.

The engine is now needed down in this check, so FoldsOrLimitsRows takes it as a parameter. Both callers, CountStatement and CountsOverDerivedTable, already have the engine and pass it on. std::any_of needs <algorithm>.

Edge cases I walk through. In "round(sum(a) over (), 2)" the recursion reaches "sum(a) over (), 2". There sum is a call followed by OVER, so it is windowed and not counted, and the empty OVER span and the "a" span add nothing. In the coalesce-with-subquery case, coalesce's inside "(select max(b) from u), 0" has no outer SELECT, so I recurse once more. The inner span then does contain SELECT and is skipped. A plain column named max or count is not a call and stays unaffected, as the existing "select max, count from t" case shows. Recursion depth only follows the nesting of parentheses.

The tests should pin down both directions. "select coalesce(max(a), 0) + 1 from t" and "select (count(*)) from t" must each count over a derived table. The subquery case inside coalesce and the windowed sum inside round must not fold. The existing cases, including the subquery in WHERE and the bare column names, must keep passing.